Several pieces of the library each keep their own copy of the same format knowledge. One is the page-0 offset where the commit words begin. Another is the rule that a key made only of null segments may repeat in a unique index. The repair code, the writer and other tools each have their own copy of one or the other. If one copy is changed and another is not, the readers, the writer and the repair path will quietly disagree about the file format. Each fact should live in one place that everyone uses, and behaviour should stay unchanged.

In this file, CommitWordsOffset is a private helper in the anonymous namespace. It returns 0x600 for Jet 3 and 0xE00 otherwise. At least two other files define the same function the same way. AllNullKey also loops over the key bytes and checks each against kKeyAscendingNull and kKeyDescendingNull. The comment calls it "the writer's own test," and DatabaseWriter::EndRows holds another inline copy of that loop. The commit-words offset is a page-0 layout fact, so it belongs in the header module next to DetectVersion. I make it constexpr so any caller can use it freely. The null-key rule belongs beside the key constants in the index key header, as an inline function that takes a pointer and a size. The writer works on raw key pointers, and I can pass Bytes in through data() and size(). I keep AllNullKey as a thin wrapper here so its callers do not change. For the local CommitWordsOffset, I only drop the definition, since the header is already included.

The edge case to watch is an empty key. The old loop returns true for an empty key, and the shared function must do the same. The writer's loop short-circuits, and the new function just returns early, so the results match. A test should check both offset values for each version. It should also check that keys of only 0x00 and 0xFF bytes, and an empty key, count as all-null, while any other byte does not. While I am editing, I am also sorting the include lists alphabetically.